Our control classes still lack several things that tool bars, action-driven UIs and bordered controls need. An idle pass cannot ask controls to refresh the state of their linked actions. Windowed controls have no Ctl3D/ParentCtl3D property for choosing a sunken or flat border, and that choice cannot follow the parent. Hints do not show an action's shortcut. There is no way to find the class library's control under a screen point, including disabled ones. Tab-order enumeration cannot leave out children a container hides. A tool bar acting as a menu bar, with overflow items, needs all of these.

Today TControl holds ShowHint and ParentColor, and each setter carries its own copy of the parent-inheritance logic. SetShowHint clears parentShowHint_ and sends CM_SHOWHINTCHANGED. SetParentColor and SetParentShowHint each flip the flag and, when it turns on and a parent exists, ask the parent again. Adding Ctl3D/ParentCtl3D to TWinControl would create a third copy. So I am factoring the pattern into a protected template, SetOwnValue, which clears the from-parent flag and performs the change message only when the value actually differs. Its partner, SetFromParent, re-queries the parent. The existing setters get rewritten on top of these helpers. Their behaviour should not change, and a test should confirm that, for example that setting ShowHint still turns ParentShowHint off even when the value is unchanged.

Ctl3D lives on TWinControl as ctl3D_ and parentCtl3D_, both defaulting to true, published as runtime properties with defaults, and handled through CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED. In InsertControl, a windowed child that has parentCtl3D_ set is sent CM_PARENTCTL3DCHANGED, the same way ParentColor and ParentShowHint are handled there. The handlers still need writing: the parent-changed one should adopt the parent's value, and the changed one should propagate to children that take the parent's value. Border-drawing subclasses then read Ctl3D.

For actions, TControl gets a virtual UpdateActionState. Its base version does nothing without an action link. When there is one, it runs the action's OnUpdate unless the action's list already updates it, so each action is not updated twice per idle pass. TWinControl overrides it to walk its children, and a tool bar can override it again to reach its items. The application's idle handling will need to call this on forms. I still have to check that call site.

Hints gain a CMHintShow handler on TControl that appends the action's shortcut to HintStr through HintWithShortCut. A hint on a control without an action has to come out unchanged, so HintWithShortCut needs to handle a null action, and I should verify that.

FindControlAtPoint returns the windowless child under the point if there is one, otherwise the nearest windowed control the class library created, found by walking window parents. WindowFromPoint skips disabled windows, so when allowDisabled is set I descend with ChildWindowFromPointEx, skipping invisible and transparent windows, until no deeper child turns up. Points over foreign windows yield nullptr. GetTabOrderList becomes virtual so a tool bar can leave out the overflow items it hides. WMSysCommand is declared and mapped so a form's menu key can reach the application window.

There are destruction edge cases. TWinControl's destructor now calls Destroying() first, and RemoveControl skips its change notifications and realignment when the parent is already csDestroying, because the derived parts of the parent are gone by then. Insertion is bracketed by CM_CONTROLLISTCHANGE before and CM_CONTROLCHANGE after. Tests should cover several points. A child inherits Ctl3D when inserted and stops inheriting once Ctl3D is set explicitly. Turning ParentCtl3D back on re-adopts the parent's value. FindControlAtPoint finds a disabled child only when allowDisabled is set. Destroying a parent that has children sends no change messages.